Every compressor step recomputes the regenerator ends, mean temperature and reduced volume, even when the space temperatures have not changed at all, as in ISO mode without nozzles with fixed ends. When TE and TC are bit-for-bit the same as last step, the step should reuse the last regenerator. When they change, it should recompute as before.

Today comp_step recomputes the regenerator from TE and TC on every step. It takes the loss from VERLUST, forms TER and TCR, gets TR either from regenerator_mean or as the arithmetic mean, or uses the fixed ends when MODELL is negative. It then builds the three sections and VRRED from VR1003. When the spaces keep their temperatures, all of that only reproduces last step's values. I want PairRecord to hold the last step's TE, TC, TER, TCR, TR and VRRED, and to reuse them only when TE and TC match bit for bit. Bit equality, as kept_for already uses for the means, makes a kept value exactly what the formula would give again. I'll move that comparison into a shared same_bits helper and also use it for the one_pressure check.

When the mode supplies TR itself (tr_given), the result does not follow from TE and TC alone. So the store is marked unset and never reused. On a reuse, R.TRA/TRB/TRC are not reassigned and keep the last computed values. The test should run a second step at unchanged temperatures and check that TR stays 450. Then it sets TC to 200 K and checks that TREGC becomes 240, TR becomes 400 and VRRED is recomputed, so stale values cannot leak through.